The add-project dialog tests keep their own private copies of helpers that other dashboard tests also carry: writing a named build file, writing raw bytes, and reading the rows of a list view. The copies are identical, so any change to how the editor saves a build file, or to how rows are read, has to be made in several places at once. I want these tests to use the one shared set of dashboard test fixtures, so the helpers live in a single place.

Today this test file defines its own writeBuildFile, writeBytes and rows(const QTreeWidget*) in an anonymous namespace. writeBuildFile builds a KMultiFlowDoc, sets PROJECTNAME and BUILDLOGFILENAME (the log folder plus "/build.log"), and saves it as XML. That is why the file includes KMultiFlowDoc.h. The window-dialog tests have the same writeBuildFile and rows bodies word for word, and the main-window tests the same writeBuildFile. The shared ProjectListFixtures header already has writeBytes, and it is gaining writeBuildFile, rows, dailyAt, fileTrigger and setModified. Since that header now includes KMultiFlowDoc.h itself, this file no longer needs to.

I'll include ProjectListFixtures.h and pull in the three helpers with using-declarations from ListFixtures. I won't qualify every call site, because using-declarations leave the test bodies untouched. The local rows(const TriggerList&) overload stays in the anonymous namespace. Its parameter type differs from the QTreeWidget overload, so overload resolution should still pick the right one at each call. I should check that the using-declaration and the local overload don't collide in any ambiguous way, for example a call passing a type that converts to both. The fixture's writeBytes keeps the same signature and behaviour, so callers need no change.

No behaviour should change. The test for this refactor is simply that the existing add-project dialog tests still build and pass. In particular, the checks that compare trigger-list rows and read back the project name from a written build file must still produce the same strings.